At startup the intro window appears only after the sound device and the anthem's sound font have finished loading, so the program seems to hang before anything shows. The intro window should appear at once while the sound setup happens beside it, and the anthem should start by itself as soon as it is ready. If the player is closed before loading ends, the anthem must not start later, and another file must still open and play normally. Code and tests that check whether the player is playing should also get a typed mode instead of bare integer constants.

Today the game creates the SdlPlayer in main after the message setup, and the intro then opens and plays "anthem1.mid" through the usual Close, Open, Play commands. As far as I can tell, opening a MIDI file needs the audio device and the sound font, and that work happens on the calling thread. Nothing can be drawn until it is done, which is why the intro window shows late. Callers learn the player's state from Mode(), which returns integer constants such as MultimediaPlayer::kModePlaying, kModeStopped and kModeNotOpen.

My plan is to let the caller name the file it will play first, so the player can start loading it in the background right away. main builds the player before the message setup and gives it the anthem path, with a comment explaining that the device and sound font load beside the intro window. When the intro later issues Open and Play for that same path, Open returns at once and Play counts as playing straight away. The sound itself starts when the worker reports that loading is done. I prefer this to moving the whole player onto its own thread or holding the intro back with a timer. The player keeps the same Command interface, so the sound board and the intro need no new code paths.

The hard cases come from the worker finishing late. If the player is closed before loading ends, the anthem must never start, and the mode must read NotOpen. After that, opening a different file has to work without waiting for the first load, and the worker's late report must not change FileName or the mode of the new file. Open and Play on a file that was never prepared should behave as before. A prepared file that plays to its end should be reported as Stopped, the same as a file opened the old way.

I also want to replace the integer modes with a scoped PlayerMode enum (NotOpen, Playing, Stopped) read through a new mode() accessor. Comparing against typed values is harder to get wrong. The fake player's field becomes playerMode, so every test that sets or reads it needs updating: the dialog observer, the comeq bounce test, the sound board test and the intro timer tests. In this test file, nearly every check of the mode moves to mode() and PlayerMode. Whether Mode() stays for older callers is something I still need to look at.

The new test has two halves. In the first, it prepares a short WAV, opens and plays it, and checks that the mode is Playing at once, then waits until it leaves Playing and checks that it ended as Stopped. That proves the sound was really loaded and played to its end. In the second, a fresh player prepares the same file, opens and plays it, and is closed straight away. The test checks the mode is NotOpen, then opens and plays a second file and checks that it plays at once. It then waits briefly for the worker's report and checks that FileName still names the second file and that playback reaches Stopped.

The existing tests keep their meaning. A closed player still rejects Play and Prev with PlayerError. A bad path still leaves the player not playing. A short sound still stops on its own and plays again after it ends. Prev followed by Play still restarts a playing sound. A MIDI file still stops with its last note rather than its reverb.